The test fixture's lookup of a stored registry value hands back a raw pointer into a snapshot it keeps as a member. A second lookup replaces that snapshot and leaves earlier pointers dangling, and a missing value gives a null pointer that tests dereference. Lookups should return something that stays valid, can be compared side by side, and fails cleanly when the value is absent.

Right now config_fixture::stored assigns store.snapshot() to a private registry_tree member tree_ and returns tree_.find(...), a const pointer into that tree. So an expression like EXPECT_NE(*f.stored("A", "passwd"), *f.stored("B", "passwd")) calls stored twice. The second call overwrites tree_, and the first pointer may no longer point at live data. If a value is missing, the test dereferences null and crashes instead of failing. Keeping a longer-lived snapshot per call would still tie results to fixture state.

I'll return std::optional<platform::registry::value> by copy from a local snapshot, returning std::nullopt when find gives nothing, and drop tree_ along with the private section. Copying a value is cheap for tests. Comparisons can compare the optional straight against a value, so a missing entry becomes an ordinary failed expectation. Where a test needs the variant itself, for std::holds_alternative, it calls .value(), which throws on absence instead of reading null. Every caller that dereferences stored has to change across the password, customize-sheet, wizard-config and config-set tests. The fixture file also needs to include optional.